The ShellExitWatchdog test for a teardown stuck on a worker blocked in a FIFO is racy. The watchdog can be armed before the pool's worker thread has started and been named "Reader". The test should only go ahead once the worker is really running.

Right now the test gives the lambda to pool.start and then goes straight to watchdog.arm(0) and pool.waitForDone(). Nothing makes sure the pool's thread has picked up the task before the watchdog is armed. The worker thread only gets its name once it is running. So the watchdog can arm, and probably read the stuck threads, while the worker thread is still unnamed or not yet started. That would make what the test checks depend on timing.

I follow the pattern the test already uses: std::promise for workerReturned. I add a workerRunning promise and capture it by reference. The lambda sets it as its first action, before opening the FIFO, because open() blocks and the signal has to come before that. The main thread waits on its future just before arming. The existing expectations stay the same. The test should now reliably see the named worker stuck in open() once the watchdog fires.